The list editor does not yet handle two of the declaration's lists properly. For list 13, savings and other income, it should first add any source the summary names, such as "JUROS CEF" in I3_OUTI, when no row exists for it yet. It should then ask before clearing savings typed straight onto the summary. A "Não" answer leaves the list closed and the figures untouched. For list 11, notes and findings, Ctrl+Enter on a finding should take the user to the screen that finding concerns.

At present `edita` opens any declared list the same way. It resets M_CPFDEPEN, builds the Editor and runs the grid. List numbers, column layouts and flags such as `screen_keys` and `takes` tell the lists apart. I am declaring lists 11 and 13 in the catalogue and giving ListDecl flags for their behaviour. That is better than testing the list number inside `edita` again, because the catalogue already works this way with `counts_time`, `screen_keys` and `takes`.

For savings, before the Editor loads I call `prepare_savings`, which adds the rows the summary names. Then I call `fcalpoupa` in mode 0 through a ConsoleCheckUi. If that call refuses, meaning the user answered Não to clearing, `edita` returns Esc before anything is drawn. After a Del I recompute the totals with mode 1. For notes, Ctrl+Enter is only meaningful while a declaration session is open. So I split `in_declaration_session` out of `in_declaration`, because the screen-key condition should not gate this key. The handler reads PAGINA from the current row and ignores a row with page 0.

List 11 has neither a line field nor a kind. So `insert_several` must append plain rows when `line_field` is empty, and `insert_before` must skip the I1_1 value when `kind` is zero. The tests should pin down four things. A Não answer returns Esc and leaves I3_08 at 50. A Sim answer zeroes I3_08 and adds the "JUROS CEF" row after the existing "CEF" row. I3_24 then holds 107, and I3_OUTI reads "CEF,JUROS CEF" padded to 60. Finally, Ctrl+Enter on a finding returns Enter, sets NT to 1 and OPCIR_1 to 12, and sets TECLAMUDA.